Reading a fixed-length `char` column in a UTF-8 connection gives a wrong value when it holds characters outside the Basic Multilingual Plane, such as emoji. The padding comes back wrong, or characters are dropped. Such values should read back intact, with correct trailing padding.

In `SqlDa::value`, the `SQL_TEXT` case decodes the whole buffer. For charset 4 the buffer is padded out to `sqllen` bytes, so the code keeps only `sqllen / 4` characters. It does this by truncating the `QString` to `sqllen / 4` UTF-16 units. A character beyond the BMP is a surrogate pair, so it takes two units but counts as one character in the column. For `char(3)` holding "a😀", the kept units are "a" plus the pair, and the trailing pad space is lost. For `char(2)` holding two emoji, only the first emoji survives. The `isSingleByteCharset` test is redundant when the charset is already known to be 4.

I'll truncate by counting code points instead. I walk the string, stepping two units when a high surrogate has a following unit and one unit otherwise. A lone high surrogate at the very end then counts as a single unit rather than running past the string. Running the count unconditionally also covers strings that are already short enough. The round-trip tests should fix both cases: a mixed ASCII and emoji `char(3)` value keeps its single pad space, and a `char(2)` of two emoji comes back unchanged. Existing rows such as the "pão" padding must still pass.